When a source database is imported and one of its tables is really a view, a virtual table or a table declared WITHOUT ROWID, the copy can quietly bring over fewer rows than the source counts, or none. It does this with no error. Such a table should be refused outright, with a message that names the table, the source and what the table is. That way the user never ends up with a silently incomplete import.

The copy walks each table by its row key, and on the file engine that key is rowid. A view has no rowid, and neither does a virtual table or a WITHOUT ROWID table, so batch bounds taken from rowid cannot hand over the rows that COUNT(*) reports. I want a check on SqlDialect, asked before the columns are chosen, that names what kind of unkeyed object the table is. It returns an empty string when the table is a plain stored one. On the file engine I read type and sql from the schema's sqlite_master, matching the name with COLLATE NOCASE. A view reports itself by its type. A virtual table shows up as sql beginning with CREATE VIRTUAL, and a rowid-less table as sql containing WITHOUT ROWID. Before matching I run simplified() over the sql so that odd whitespace does not break the match. On the server engine I ask information_schema.tables for the table_type, lowercasing the name, and treat anything other than BASE TABLE as a view.

If no row is found I return empty, so a missing table keeps whatever handling it already has. chooseColumns turns a non-empty answer into the refusal message. Tests should pin down two cases: a KADATA that is a view, and a KACUST rebuilt WITHOUT ROWID. Each must fail with an error that names the table and its source.